The sample data set's table has no check that every region carries a distinct NAME. The lists in the program show regions by that field, so if two regions share a name, a user cannot tell them apart. I want the sample data guarded so that each of its 100 regions keeps a name of its own.

The existing sample-data tests open data/sample/sample.dbf with shapelib and check the fields and the planted cluster. Nothing checks the NAME column. Every list that names regions shows them by NAME, so a duplicate there makes two regions indistinguishable. A small test in this same suite fits: open the table, find the NAME field, and assert it exists. Then read each record's string. I collect the names in a std::map from name to the first record number, which needs the map and string headers. That map lets a failure say which earlier record already holds the same name. Checking counts alone would only report that some duplicate exists.

I report each duplicate with EXPECT rather than stopping at the first, so one run lists all of them. Record numbers in the message are 1-based to match how a user would count rows. After the loop I also expect exactly 100 distinct names. That pins the region count the other tests assume, so a short table fails visibly instead of passing trivially. An empty name on one record is fine, but two empty names count as a duplicate, which is what I want.